Typed Silbenjagd start words need one agreed cleanup rule. Today there is no single rule for how a typed word becomes a start word. The word should be upper-cased, have umlauts and ß spelled out, lose everything except A–Z, and be cut to the maximum length. The game must still know the full typed length, so that it can refuse words that are too short.

The game header offers the sub-anagram finder and message helpers. Nothing in it turns raw typed text into a start word. Upper-casing, spelling out Ä/Ö/Ü/ß, stripping non-letters and capping the length would otherwise happen wherever the text is read. I am adding one function in the game layer that runs ToUpperCp1252 and then NormalizeText with kAllowNothing. It cuts the result to kMaxStartWordLength (10) and reports the length before the cut through an out parameter.

The length matters because a word of 11 letters is cut to a valid 10-letter word. The minimum check against kMinStartWordLength (6) still has to run on the real normalized length, which NormalizeText returns. The test should pin down four cases. "Größe" becomes GROESSE with length 7. An 11-letter word is cut to 10 and reports 11. "Haus1" drops the digit and reports 4. "Äpfel-Baum" loses the hyphen and becomes AEPFELBAUM.